Two source files each carry their own private copy of the same small helper. It checks whether a path is a regular file and treats any filesystem error as "no". One copy is in the track-map SVG generation code, the other in the pit-lane mesh search code. The duplication invites drift: a fix or behaviour change in one copy would silently not apply to the other. We want one shared, documented helper in the common utilities that both places use. The existing "file missing" warnings and fallbacks must behave exactly as before.

Right now the map-generation file and the pit-lane search file each define an identical file-local isRegularFile. It calls fs::is_regular_file with an ignored std::error_code, so a permission problem or a missing parent directory reads as "not a file" and never throws. The callers use it in several ways. writeSections warns and returns when sections.ini is missing. isObsoleteMap treats a missing cached SVG as obsolete. generateSVG bails on a missing fast_lane.ai and decides whether a pit lane is present. The other file guards surfaces.ini, the models ini and each candidate model. All of these depend on the non-throwing behaviour.

I'll move the function into the Util namespace, next to requirePlainPathComponent and writeFileAtomically. It goes in the header with a comment saying it follows links and returns false on any error. Every call site gets qualified as Util::isRegularFile, and the duplicated anonymous definitions go away. I keep the error_code overload, not the throwing one. Switching would change behaviour at every caller, since a transient error would then escape the warn-and-skip paths, including the model loops in findPitLaneMeshes.

Both files probably already include the util header, since they call other Util:: functions, but that needs a check. Any other file-local copies elsewhere in the project are worth a grep too. A test should pin down the contract. It should return true for a regular file, including one reached through a symlink. It should return false for a directory, for a missing path, and for a path under a nonexistent directory, all without throwing.